The object table's accessor is called RecordOf, yet for static numbers it hands back the raw slot whether or not a live object sits there. The evaluator is starting to keep its regex in a fixed object number, so the accessor's name should say that it returns slot storage.

Today RecordOf does two things. For a number with 0 <= number < capacity it returns the matching entry of slots. For any other number it looks the number up in issuedHandles and returns that handle's record, or nullptr if the number is unknown. The callers decide whether something is really there. LookupObject returns the pointer only if FirstWordSet holds. IsObject returns a handle's record as it is, but a static slot only if FirstWordSet holds. So the name "record" promises more than the function gives. A static slot comes back even when it is empty, and with the evaluator probably putting its regex at a fixed static number such as RegexNumber = 0, that gap gets easy to trip over.

I could split the function into a static path and a handle path. But both callers lock, fetch and then check, so one helper fits them. I only rename it to SlotOf, after the slots member. The locals in LookupObject and IsObject can keep the name record. Any other callers of RecordOf in the project still need a search and an update. Behaviour does not change, so tests should pin it down. An unused static slot should give nullptr from both entry points. An issued handle should come back from IsObject even if its first word is clear. Negative or unknown numbers should give nullptr.